The reconnect test can only space the simulated terminal's two connections by a fixed delay. That makes "one port back, the other not yet" a race against timing. The test should be able to hold the second connection back until it explicitly says so, so the half-connected state can be checked reliably.

Today serve() opens the first connection, optionally waits --connect-gap milliseconds with pause(), and then opens the second. The reconnect test relies on a 1.5 s gap. Anything it wants to observe while only one port is up has to happen inside that window, which is fragile on a loaded machine. The simulator already reads commands from stdin in readCommands(), so I'll let a "connect" line release the second connection. I'm adding a --hold-second option to the option table, the Options struct and the help text. Each line is counted in secondReleases_, so a "connect" written before the connection is needed is not lost. It works together with --connect-gap: the gap runs first, then the hold.

The hold loop polls with pause(100) so stop requests still end it. If it stops without a release, the second connection fails the same way a cut-short gap does. Each use takes one release, which makes it one line per connection, and the help text has to say that. The "connect" command also goes into the list of commands in the error note. The test should write "connect" for the first startup. It should then check that status is not reported as connected until it releases the second connection. With services first, an early operation would time out waiting for the held channel, so probably skip it in that case.